The C++ sources do not share one layout. In some files trivial one-line accessors are spread over four lines, while elsewhere they sit on a single line. Some switch cases put the return on the line after the label and others keep it on the same line. Long conditions wrap at different widths, with the binary operator sometimes at the end of the line and sometimes at the start. Include order also varies. I want one consistent formatting style applied across the whole tree, including the grid model, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In the grid model, `rowCount`, `columnCount`, both `cell` overloads, `colAlignment`, `mergeCol` and `beginBatch` each use a full brace block around a single return or increment. In `data`, most case labels put their `return` on the next line. The guard in `setColAlignment` wraps after `alignment > AlignGeneral ||` even though the whole condition fits on one wider line. Nearby files already use single-line short bodies, such as `colorOf` in the table printer, so the codebase mixes two styles and neither one is enforced.

The cause is that formatting has been done by hand, or with differing settings, rather than from one shared style. My fix is to settle the style and run the formatter over every source file, not to hand-edit this file alone. Hand edits would drift again. A single formatter pass also covers other cases in the same run: moving `||` and `&&` to the start of continuation lines in `GridView` and `inSelection`, breaking long `invokeMethod` and `connect` lambda arguments onto separate lines, and sorting includes. Only `GridViewOverlay.h` moves in the view, after `GridModel.h`. The style I am choosing allows short functions and short case labels on one line, and it has a wider column limit than the old wrapping assumed. The joined `setColAlignment` condition and the joined `QCOMPARE` in the test both depend on that wider limit.

The main risk in the grid model is the switch in `data`. `Qt::DisplayRole` must still fall through to `Qt::EditRole`. It has to stay an empty label directly above `case Qt::EditRole: return cl.text;` and must not gain a statement of its own. The `Qt::ForegroundRole` case holds a nested ternary that is too long for one line, so it keeps its label on its own line with the aligned ternary below it. That leaves the switch visually mixed, but that is correct for the chosen style. In `setColAlignment`, only the line breaks change. The comparisons `alignment < AlignLeftTop` and `alignment > AlignGeneral` and the equality check against `m_colAlign[c]` must stay exactly as they are.

Include sorting needs care. In the test file, `core/GridModel.h` moves ahead of `TestRegistry.h`, probably because the sorter now treats it as a main or priority include. I need to check that every header still compiles when included first, and does not rely on something a previously earlier include happened to pull in. The same applies to the view, where `GridViewOverlay.h` now comes after `GridModel.h`.

Nothing else should change: no signatures, no logic, no comments. Renames or behaviour tweaks would get buried in a formatting-only change, so I keep those out. Other files the formatter touches, such as the calendar model's `inRange`, get the same treatment, and I leave their contents alone.

For verification, the existing tests are the check. The model tester run, the clip and `pageText` comparisons, and the selection checks must all pass unchanged, because none of their expectations should move. Beyond that, running the formatter a second time should produce no further changes. Adding that as a check would keep the style from drifting back, and a check like that is probably worth wiring up if the project does not already have one.